When a card's registration state leaves and comes back within one read of the port, for example "+CREG: 0" then "+CREG: 1" after it was already registered, the notification receivers hear nothing. A card that dropped off its network and registered again, perhaps with another operator, is then never asked for its operator again, and the status bar keeps the old name. The same goes for packet attachment and signal reports. Such a run should still reach the receivers as a change: the last state that differed, then the one it ended with. Repeats and plain flapping should still be coalesced.

Today `AtChat::routeReport` coalesces the flagged state reports of one read. The first report of a prefix is stashed in `m_pendingState`. A later report of the same prefix either replaces the waiting line or, when it equals `known->delivered` (what the receivers already have), sets `m_pendingState.held = false` and drops everything. That last branch causes the bug. A run such as 1 → 0 → 1 ends where the receivers are, so they get nothing, although 27.007 sends "+CREG: <stat>" on every change. The dial-up plug-in misses the attachment going and coming, and the launcher never re-asks the operator after a re-registration.

Delivering every state in the run would undo the point of coalescing, which is one delivery per read for a flapping card. So I keep the latest line. Beside it I also keep the last state of the run that differed from the receivers' state, in a new `excursion` field of `PendingState`. When the run ends back at `known->delivered`, the receivers get the excursion and then the final state. When it ends elsewhere they get only the final state. `known->last` follows every line of the run, so a repeat right after it is still dropped. That keeps the engine and the receivers agreeing on where the card is.

There is a second hazard. A non-Report route, meaning the answer of the prefix's own query, clears `known->last` and `known->delivered`. If a report is still waiting when that answer comes in the same read, the reset and the waiting line can get out of order. So I restructure the routine into a loop. Whatever waits is handed on before anything later in the read changes the state. The waiting report goes out before a line of another kind and before that answer, and only then does the answer leave the next report to count. I pull the query-building into `queryLocked(target)` so each pass of the loop can build it fresh under the queue lock. I also update the `registerNotification` comment in the header to describe the new run semantics and the flush ordering.

The edge cases follow from this. A flood of 1,1,1,5,1,1 starting from 1 must give 5 then 1, because the leading 1s are repeats and the trailing 1 is a repeat of itself. A run of 0,2,1 gives 2 then 1, since the excursion is the last differing state, not the first. A run of 0,0,1,1 gives 0 then 1. A run of 0,2 gives just 2, and 1,1 gives nothing. Reports with location fields, "+CGREG:" and "+CSQ:" must behave the same way. The existing test that expected "+CREG: 1, +CREG: 5" to vanish now expects both lines.

The new table-driven test should pin each of those cases. After each run it should also check that one more report of the final state is dropped as a repeat. A second test should cover a report beside its query's answer. "+CREG: 2" arrives before the answer "+CREG: 1,1" in one read and must be handed on before the answer. A later "+CREG: 2" must still count, because the caller was told "registered", and a second one must not. A flap after the answer in the same read should deliver the final 2 once, and the next 2 should be dropped.

Elsewhere, the launcher's card test should show the end-to-end effect. The emulator writes "+CREG: 0" and "+CREG: 1" in one write with a changed operator code. The page should then send AT+COPS? again and the status bar should show the new operator's string. The launcher's own handling of the re-delivered "+CREG: 1" probably needs no change, but I should check it.